The window can only be scaled by whole factors. It always opens at the largest whole factor that fits the screen, and it forgets the size and place the player left it at. Relaxed mode is a one-shot flag that cannot be turned off or remembered. Quitting in the middle of a game throws the game away.

The command line and its help text should support smooth scaling to any size, with a choice between pixel-perfect and smooth scaling that is remembered. Relaxed should be remembered and have an explicit way to turn it off. The help should tell players that a game quit midway is kept and offered for resumption next time.

Today ParseOptions treats --relaxed as a plain switch that sets options->relaxed to true. There is no way to turn it off, so nothing can be remembered between runs. The --scale help promises only whole factors, with a default of the largest factor that fits the screen. The --symbols help still says the setting applies from the next game. Elsewhere, Options::relaxed is becoming std::optional<bool> and a pixelPerfect optional is being added. Empty means "as remembered". The window is opened from a WindowChoice that carries the remembered placement. So this parser has to be able to leave those values unset.

I follow the existing --symbols/--no-symbols pattern. The pair --relaxed/--no-relaxed sets options->relaxed to whether the argument is --relaxed. The pair --pixel-perfect/--smooth does the same for pixelPerfect. When neither is given, the optional stays empty and the stored preference wins. A separate --window-size option, or a float scale, would need more parsing and validation. The pairs keep the remembered preference as the single source of truth, and --scale N stays an integer, the first window's whole factor.

The help text has to match the new behaviour. --scale now describes the default as where the window was, or else the largest half step that fits. Any size then scales smoothly. The relaxed and symbols entries say "remembered". The --symbols entry drops "applies from the next game", which I probably won't claim still holds now that settings can change mid-run. A note after the keys section says that quitting during a game keeps it next to the settings file. The next start offers to resume it, paused, exactly where it was. If a later flag repeats a setting, the last one wins, as with --symbols.

Tests should check four things. --relaxed and --no-relaxed set relaxed to true and false. Omitting both leaves it empty. --pixel-perfect and --smooth map to true and false. The last flag given takes effect. A usage-text check should confirm that the new option names appear.